Several source files no longer match the project's formatting. Long expressions wrap in ways the formatter would not produce, and some single statements run past the column limit. Examples are the substr calls that build a string of digits and the CardWarning initialisers. A formatting check or a reformat on save will keep flagging or rewriting these lines. Bring the files back in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this file, back_from_text builds `digits` from a `card.text().substr(...)` call whose second argument wraps under the first, aligned to the open parenthesis. That is not how the formatter lays it out. The formatter breaks after the `digits(` parenthesis and keeps both casts on one continuation line. In check_number_shape, the CardWarning brace initialiser is aligned under its opening brace, with the ternary message split over several lines. The formatter wants the brace to open a block: `field.first + lead`, the ternary and `cards::punch_note(field)` each sit indented on their own lines, and the "blank inside" branch fits on one line.

I am only re-running the formatter, not restructuring anything. I could have pulled these expressions into named locals to shorten them, but that is a behavioural-looking edit mixed into a formatting pass. The other files get the same treatment: a long `moved +=` statement in the fixed-line code, the kSpans loop body, and the fix initialisers in the shift and bar-border checks. Every token must stay identical, including the casts, the `- 1` and `+ 1` offsets, and the order of the fix fields. A formatting-only pass should leave the existing tests passing unchanged. The real pin is a format check that reports no differences.